When poll-test is pointed at a single poll file, it runs that file's commands as root without checking who can write the file. The daemon refuses such files, so poll-test should refuse them the same way. It should report which non-root users can write the file and exit with the finding status.

Right now, when the target is a regular file, addPollTestCommand goes straight to pollFile with a FilePollConfigFile built from it. Any command in that file runs as root under the ctl tool, even when the daemon would reject the same file. I want to reuse the daemon's own ownership and mode rule, probably exposed through PollFileRules.h as nonRootWriters(uid, mode), rather than write a second check here that could drift from it. I stat the target. An empty result means it passes. A non-empty string names the writers, and I print it after "refused:" and set kFinding. If stat fails, I treat that as refusal too, with text saying the owner and mode cannot be read, so nothing runs by default.

The directory branch probably needs the same rule, which is worth checking. Tests should cover a group- or world-writable file and a file owned by a non-root user, which must both be refused with kFinding and no command run. A root-owned 0644 file should still poll normally.